The irregular verbs table on sheet 53 breaks once the sheet is zoomed. The column header panels pinned to the top of the view while scrolling sit at the wrong height, and they do not move back into place when the zoom changes until the user scrolls again. Finding a row from a mouse position uses a fixed row height, so tooltips for cut-off cells and row hit-testing point at the wrong row at any zoom other than 100 %. The table should behave at every zoom as it does at 100 %.

At present `KeepIrregularHeaderInView` records each header panel's `y()` once and, on every scroll bar change, moves the panel to the larger of that stored top and the scroll value. The sheet now places children at scaled rects when zoomed, so `y()` is in the content widget's pixels at whatever zoom was shown when the strips were recorded. The scroll value is in content pixels at the current zoom. After a zoom change the stored top no longer matches. I'll store the top in page pixels, using `elementGeometry(panel).top()`, and convert it on each update through `toContent` at the zoom now shown. Scaling by hand would duplicate the sheet's rounding. The update has to run on `Sheet::zoomChanged` as well as on `valueChanged`. Otherwise a header pinned under the old zoom stays at a stale position until the next scroll. So I'll pull the lambda into a named `keep` and connect it to both signals.

Row hit-testing divides `pos.y()` by the constant `kIrregularRowPitch`. That is only right at 100 %. The panel's height is scaled by the zoom and its rows are painted by sharing that height among `RowsCount()`. So the pitch should be worked out from the column as it stands, and the constant kept as the fallback when the widget isn't a `TTablePanel` or has no rows. I'll guard the division against a pitch of 0 with a floor of 1. Integer division means the derived pitch may differ slightly from the painting at the last rows. `IrregularRowAt` still rejects rows past `RowsCount()`. The cut-cell tooltip's `rowAt` should use the same helper, and the fill code must resize through `setElementGeometry` so the page rect stays true.

A test should zoom to something like 150 %, scroll, and check that the headers' tops equal the larger of the scaled page top and the scroll value. It should also check that changing the zoom without scrolling moves them, and that a point in the middle of row k maps to k at several zooms.